Writing a text file from a test, with its folders created and optionally marked executable, is only possible through the narrower helper module that also holds window and marker-script helpers. Tests that only need basic file helpers should get this from the general file-helper module instead.

The general helpers here cover writing and reading raw bytes through WriteBytes, ReadBytes and BytesOf. The text-writing helper is declared beside WindowNamed and MarkerScript, so any test that wants it has to include that unrelated header. I am moving the declaration, with its Executable default of false, next to WriteBytes and defining it here. It creates the parent directories of the path, hands the text to WriteBytes through BytesOf, and when asked adds owner_all permissions. That sets the owner's read, write and execute bits, not group or other. The old definition probably has to go from the other source file so the symbol is not defined twice, and its includers need checking.

An empty parent_path, as with a bare file name, may need a look in how create_directories treats it. A test should write to a nested, not yet existing path and read it back with ReadBytes to compare bytes. It should also check that the owner execute bit is set only when Executable is true.